When the form loses the active window to another window of the same application, it stays in the typing state and the input timer keeps its fast interval. Switching focus away should end typing and slow the timer, as deactivation already does.

There is already a test, DeactivationEndsTheTypingStateAndSlowsTheTimer, which expects Inputing to be cleared and TmrInputing's interval to go back to 500 when the form is deactivated. That test probably drives deactivation through a direct event or handler call. It may not cover a real focus change, where another top-level widget in the same application becomes the active window. The form's handling of activation changes still needs a look, because the typing state may only reset on one particular deactivation path.

I will add a test that shows the form, waits for it to be exposed and active, and types "x" so that Inputing becomes true. It then shows and activates a separate QWidget and waits until that widget is active. After that it checks that Inputing is false and that the timer interval is 500 again. Using real window activation pins down the behaviour the user actually sees. The fix in the form itself will go wherever its activation changes are handled.